The nearest-point search can skip the true nearest sample when a curve is tiny and far from the origin. An example is a curve a fraction of a unit long, about a million units out. In that case a capsule key can come out larger than the real distance from Q to samples its piece covers, so the piece is discarded. Keys should stay lower bounds on those distances up to rounding, whatever the scene's scale. The fuzzer should also catch any key that overshoots the distance of a sample it covers.

Today the fuzz entry point runs drawFrame, then canvas.requireFrameClosed, and then checkSearch. That checks bookkeeping such as pool slots against expansions, but never asks whether a node's key really bounds the distances it stands for. I want a checkKeys pass. It reruns the search into its own static SearchState so the kept `search` isn't disturbed. For every node handed to the runNearestSearch callback, it walks the table rows from rowForParameter(t0) to rowForParameter(t1) and requires that node.key is no more than the sample distance plus a slack.

The slack has to allow honest rounding but still catch the cancellation failure. The key formula computes the cross product from absolute coordinates, so a short chord far out loses nearly all its digits. I allow 2^-16 of the chord length for the line-distance error, 2^-44 of the largest |x|+|y| among Q and the chord ends for coordinate ulps, and 1e-150 for squares underflowing. A cancelling formula overshoots by far more than that. Scenes with any nonzero coordinate below 1e-30 are skipped, because |cross|·|d| can underflow there. That is a known limit, well below a pixel, and it isn't what this check is after.

The fix lives in capsuleKeyFromEnds. When crossIsUnreliable says the magnitude of the terms exceeds 2^31 |d|², it recomputes the cross from coordinates relative to p0. I keep the cheap absolute form for the common case. Unit tests should pin the key for a horizontal chord near 999999 against q.y − p0.y, with and without r. A search test should find row 3 on a tiny far-out curve.